If messages arrive while the writer is still committing them and the operator clears the message history at that moment, the new messages still appear in the list after the clear and are reported as taken. Their rows, though, are deleted from the file. The window and the file then disagree, and the messages are missing at the next start. Rows written by jobs queued before the clear, which have not yet reached the lists, should survive the clear.

Today HistoryRowEdits::Clear takes a table and an SQL condition and, when there is a writer, queues clear pieces behind the jobs already waiting. When the first piece runs it adds the table and condition to the writer's clearing, so every matching row goes. That includes rows that an arrival job ahead of it has just inserted. The arrival's outcome then runs on the owner's side after the clear, lists the message and answers its id as taken, even though its row is already gone. The clear cannot simply skip those jobs, because the ids their rows get are only known once the jobs have run.

My plan is to let Clear, and QueueClearPiece through it, take a list of shared pointers to each pending job's written-rows vector, which I will name WrittenRows. The first piece, which runs on the writer's thread after those jobs, can then read the final ids and narrow the condition with "id NOT IN (…)". It leaves the condition unchanged when there are no ids, and ANDs the exclusion onto it when the condition is not empty. The default is an empty list, so the other callers stay as they are. The manager has to track the arrivals that are under way and pass them in when clearing messages. A test should hold an arrival's commit at the disk, clear, then release. It should check that the arrival is answered as taken, that it is listed and stored, that it is still there after a reopen, and that the earlier listed message is gone.